The exported C API source files for the access-control, IoT, FSU and fingerprint modules each end with a long run of compile-time checks. These pin every operation to its wire command number, payload shape and request and reply sizes. Because of them, thin API wrapper files depend on the lowering internals and mix protocol verification with the public entry points. I want these API files to hold only the exported wrappers. The operation-to-command mapping must still be checked just as strictly, in one place that is easy to find and review.

Each of these API translation units does two unrelated things today. Its upper part holds the `TSL_NET_*` exports, which are one-line forwards through a helper such as `Acc(handle, ...)`, `OnFsu` or `tsl::WithDevice<...>`. Its tail holds an anonymous namespace of `static_assert(Lowers(...))` checks, and it pulls in `Base/Lowering.h` only to serve them. In the access-control file every check is spelled as a raw tuple: the command number, a `Payload` kind, the request size and the reply size. The IoT, FSU and fingerprint files mostly use the `KeyedRead`, `Indexed`, `Write`, `Bare`, `Read` and `Query` shorthands instead. So one fact, how each operation lowers to the wire, is checked in four places and in two styles, next to code that has nothing to do with it.

That coupling is the problem. Anyone editing an exported wrapper has to rebuild against the lowering header. Anyone auditing the protocol table has to search every module's API file to find it. The wrappers themselves seem to need only `Base/DeviceTable.h`, so I can drop the `Base/Lowering.h` include along with the checks. Before I do, I still need to confirm that nothing else in these files names `Payload`, `kKeyPayloadSize` or a `lowering::` symbol outside the blocks I am taking out. The FSU file also keeps its own `Fsu/...` and `TslFsu.h` includes, and those stay.

I don't want to simply delete the checks and lose the coverage. They are the only thing stopping a command number or struct size from drifting silently. The better home is probably a single dedicated test unit per module, or one for all modules, that includes the lowering header and states the whole table. I also considered moving the asserts into the operations headers. I decided against it, because that would spread the lowering dependency to every includer, which is the opposite of what I want.

Several entries are irregular, and a rewrite could easily normalise them away. In the access-control table, `kGetCardInfo` and `kDeleteCardInfo` use a literal 48-byte request, `kGetReaderId` expects a literal 32-byte reply, and the numbering skips from 2035 to 2037. `kClearCardGroupInfo` sends a whole `Np_AccCardGroupInfo` rather than nothing. In the IoT table, `kGetAlarmIoInfo` (3024) is written out as a no-payload read instead of a shorthand. IoT `kGetEvent` shares command 1035 with the access-control event query. In the fingerprint table, `kGetDeviceInfo` and `kGetDeviceFixInfo` both lower to `FprCommand(9)`, their setters both lower to `FprCommand(10)`, and `kClearUserData` uses `FprCommand(6)` with no payload.

The relocated checks must reproduce every one of these exactly, including the FSU entries beyond the ones I can list from memory. I should carry that block over line for line rather than retype it. If the new home uses the shorthand helpers, I must make sure each one expands to the same tuple as the raw form it replaces. A mismatch there would change what the check asserts.

Whatever test or compile-time suite takes these over should pin down each operation's command number, payload kind, request size and reply size for all four modules. It should include the duplicated and literal-sized cases above. It should fail to build or fail at run time the moment any of them changes. I also want the API files to compile cleanly without `Base/Lowering.h`, which confirms they no longer depend on it.